The calendar command prints only the date, weekday, lunar date, solar term, moon phase and day stem-branch for each day. Everything else the engine knows about a day never reaches the output: festivals, the nines of winter, plum rain, dog days, the 宜/忌 almanac, zodiac sign, lunar mansion, day officer, era notes and sunrise/sunset. Sunrise and sunset also depend on where the user is, and there is no way to say where. All of this should appear in both the table and the JSON, with a `--place <province> <place>` option that defaults to 北京市 天安门. Negative years should work after `--`, and every output should end with a newline.

Right now the month table writer emits one row per day with six columns: date, 星期, 农历, 节气, 月相 and 日干支. The JSON day objects are about as narrow. The command tests cover bad arguments, the JSON day objects, the year table and the Julian dates around October 1582, and nothing else. The day records already carry the full solar festival text, the lunar festival and the seasonal texts, and helpers exist for the almanac line, zodiac sign, lunar mansion, day officer, era text and rise/set text. None of that is printed, so the gap is in the output and the command line, not in the calendar computation.

For the table, I'll give each day a labelled detail line that holds only the non-empty texts. Some of these texts contain "\r\n", which would break a table row, so I'll turn each "\r\n" into " / ". In JSON, every field gets its own key, and empty texts become null rather than being left out. That way a consumer sees a stable shape; eraText, for example, is null for May 2024 and for January 2000. Rise and set times need a longitude and latitude. Two alternatives suggest themselves: bare coordinates, or a fixed Beijing location. Neither fits, because the project already has a province/place table. So `--place` takes a province name and a place name, and the default is that table's first entry. The writers must then take the place as a parameter, and argument parsing has to resolve names and reject unknown ones.

There are edge cases in parsing. After `--`, a value like "-103" is a year, not an option. "--json" is then an ordinary positional, so "-- --json 2000" should fail with status 2. A `--place` that has only one name, or that comes after the year and month as in "2024 6 --place 北京市", should also be status 2. So should an unknown place such as 北京市 火星. Every output, text or JSON, should end with '\n'.

The tests need to pin these points down. May 2024's JSON should contain the exact solarFestival/solarFestivalFull pair for 母亲节 and 国际护士节. Every new key must be present, with 金牛座 as the zodiac sign and riseSet starting with "日出 ". The default output should equal an explicit 北京市 天安门, and 乌鲁木齐市 should differ from it. "-- -103 1" should match "-103 1". October 1949's table should show 国庆节(1949年), a "宜 " entry and the 中华人民共和国 founding note.

I'll also check that the festival settings path still behaves when the month is built with details. That path probably matters most for the 小年 days.